The main window class still lives in the global namespace, and its source leans on names that sit in the wrong place or in none. Widget classes and colour constants are used unqualified, export and file helpers sit under timing although they belong to the protocol code, and settings load and save also sit under timing. This makes it hard to tell which layer a name comes from, and it invites clashes. The window should sit with the rest of the application code, and every name it uses should come from the part of the program that owns it. Behaviour must not change.

Right now TForm1 is declared and defined at global scope. Its source refers to TSpeedButton, TComboBox, TFloatSpinEdit, TIAgaloLED, TColor, clMaroon and clLime with no qualifier. It also calls timing::formatFixed3, timing::exportRow, timing::isCsvFileName, timing::toAnsi and timing::writeFileReplacing, and it calls timing::LoadSettings and timing::SaveSettings through timing::SettingsTarget. TfError and TranslateComponentTexts are also used bare. Yet the same file already uses protocol::, platform:: and app:: for neighbouring code, such as protocol::csvBytes, platform::locale and app::guarded. So the namespaces tell an uneven story, and the window is the odd one out.

What I want is for the window to live in app, next to StatisticsStrip, RunTableModel and Classroom. Every name it uses should then carry the namespace of its owner: widgets for the controls and colours, protocol for the export helpers and ProtocolRow, settings for loading, saving and SettingsTarget, platform for TfError, and i18n for TranslateComponentTexts. In this source file I open namespace app after the includes and close it at the end. The anonymous namespace with LineColors, runSaveDialogModally, distanceText and distanceRefusal then ends up inside app. That is fine, because those helpers are only used here.

I could drop a using-directive for widgets and protocol at the top and keep the bare names. That would hide exactly what this work is meant to show, and in the header it would leak into every includer. So I write each qualifier out, including in the pointer-to-member signal connections such as widgets::TComboBox::changePicked and widgets::TSpeedButton::mouseDown. Those need the real class name to resolve. The using-declaration for timing::Ticks can stay as it is inside app. The existing app::guarded calls still resolve, and the extra qualifier is harmless.

The header has to follow. Its forward declarations of the widget classes go into one widgets block, next to RunChart. Classroom and TfrmInfo get declared inside app, and the class itself goes inside app as well. The base class becomes settings::SettingsTarget, protocolRows returns QList<protocol::ProtocolRow>, and the public control pointers get the widgets:: prefix. The uic-generated Ui::TForm1 stays outside app. Lookup of Ui from inside app should still reach it, as long as nothing named Ui exists inside app; I still need to check that. Anything else that names TForm1, such as main and the tests, has to say app::TForm1. The functions themselves probably need to be moved into protocol, settings, platform and i18n in their own files, and I still need to confirm that each one lands exactly where I am pointing.

The behaviour stays put. The lamp colours are still maroon for a line that is off and lime for one that is on. The distance check still compares the width of an export row with and without the text, so a too-wide distance is refused with the same message. Export still picks CSV or ANSI text by the file name, and the two error throws that the port and journal report still go through a zero-delay singleShot. Q_OBJECT inside a namespace is supported by moc, so the signal and slot wiring should work unchanged.

For tests, the main-window suite should keep passing once it names app::TForm1, widgets::TSpeedButton, widgets::TIAgaloLED, widgets::TColor and widgets::clMaroon or clLime. The export tests should call protocol::toAnsi, protocol::exportText, protocol::exportRow and protocol::writeFileReplacing. The expected export bytes, the 70-character row width and the lamp colour tables stay as they are. That checks that only the names moved and nothing in the output did. A clean build with no leftover global TForm1 references is the other half of the check.